The selector's focus hand-over relies on a type-keyed registry in the application. It looks up its state there at call time, and a missing entry only shows up as a fatal error at run time. The shell's state should be owned directly and outlive the application. Callers and tests should pass that state in explicitly, with no registry step.

Right now stop_selector_focus takes the AppHandle and fetches SelectorFocus and SelectorInstance from app.state(). It dies with "selector focus state not registered" or "selector instance state not registered" when either is absent. After each lookup it acts on what it found: it stops the held FocusListener before it fetches SelectorInstance, and then resets the InstanceLock. Start-up is moving the shell's state out of the application's managed registry into a structure that outlives the application, so that registry lookup goes away. I'll have the function take SelectorFocus& and SelectorInstance& directly. That removes the two "not registered" failures, because the types guarantee the state exists. The two poisoned-lock fatal errors stay, and the header comment should now name them.

The tests build plain SelectorInstance and SelectorFocus objects and drop register_selector. The BrokenStateCase fields about registration go away, leaving only the damage cases. The shared test helpers stop registering state and take the shell state instead. A test should still pin down that the call ends the listener and frees the selector while the tenant stays held, and that a second call, or a call with nothing held, is harmless.